The hydraulic passes (FLHYAS) and the humidity iteration (HMDIPT) check DAMPM at every pass. Each check currently costs an out-of-line call, even when the value is usable, which is almost always. The common case should cost almost nothing. A value the variables block leaves unusable must still stop the step with the same severity-4 message, number and routine as today.

Today refuse_dampm_set_in_step lives out of line. It first asks finite_positive_value("DAMPM", GLOR.DAMPM) and returns if that passes. Otherwise it builds the refusal text, appends the note about the first variables block and TIMEN, and calls fatal_message. Because the passes ask at every pass, the call itself becomes overhead on the hot path. I'll split it. The header gets an inline guard that returns when GLOR.DAMPM >= kLeastDampm and <= std::numeric_limits<double>::max(). Only on failure does it call a [[noreturn]] refuse_dampm_in_step, which keeps the message building out of line. The noreturn marking lets callers treat the failure branch as cold. I keep the old name as the inline wrapper so existing callers stay unchanged. The header now needs <limits>, and includes for the constant and value rules.

Edge cases: a NaN fails both comparisons, and so does +inf against max, so both still reach the refusal. Zero and negatives fall below kLeastDampm. What needs a look is whether kLeastDampm draws exactly the line finite_positive_value drew. A test should pin kLeastDampm itself as accepted, and the next value below it, 0, negatives, NaN and inf as refused. It should also check that the refusal text is unchanged.